Quest 39 has no per-slot pictures in its quest object definition. Its coins, food, door, teleport pad, vases, key, lever and house therefore have no bitmaps tied to them. Other quests are being given their artwork in the same place, and quest 39 should get the same treatment. Each slot should name its image file, its size, and its transparency colour key.

Right now the QuestObjects for quest 39 sets the quest number, lever scripts, store scripts and the drawing list. Nothing in it says which bitmap each object slot uses. The neighbouring quests (31 through 40) are getting a slot-indexed table of SlotArtRow entries, assigned through an art field. I'll follow that pattern rather than invent a per-quest loader. That way all quests describe their pictures the same way, as data next to kDrawing.

The table for quest 39 covers slots 6, 8, 10, 12, 18, 19, 21 and 22. Each entry gives a file, a width and height, and a colour key. The lever in slot 21 uses kRedKey, and every other entry uses kBlackKey. The sizes follow the other quests' conventions: the teleport pad is 32 by 16, the key is 16 by 32, and the lever is 64 by 64. Slots with no entry presumably keep whatever default the art consumer applies, and that still needs a look.

A test should check that quest 39's art lookup returns the expected file and size for each listed slot. It should also check that slot numbers stay in ascending order and never repeat.